The socket readiness wait in this file has its own poll loop with EINTR retry, and other POSIX code probably repeats the same loop. The aim is to share one readiness wait so retry behaviour is consistent and fixes land in a single place, while this file's behaviour stays unchanged.

Today `WaitFor` builds a `pollfd` for the given fd and events and calls `::poll` in a loop while the call fails with `EINTR`. It returns the raw result when that is zero or negative and otherwise returns 1, which gives callers the contract "1 ready, 0 time-out, -1 error". The retry logic is generic and probably copied elsewhere, so I want it in one helper under `platform/posix`. I would keep `WaitFor` as a thin wrapper rather than make its callers use the helper directly, because the clamp of any positive count to 1 is part of its contract.

I still need to check that `posix::PollReady` matches what the current loop does. It must retry on `EINTR`, pass the timeout through (including negative for "wait forever"), and return negative on error, zero on timeout and positive when ready. The current loop restarts with the full `timeoutMs` after each interrupt, so whether the helper does the same or counts down the remaining time needs a look. Tests should pin down that `WaitFor` returns 0 when nothing arrives before the timeout, returns 1 once data or a connection is pending, and returns -1 when poll reports an error.